When the call pipe service shuts down while calls are still unanswered, it writes a refusal to each caller and then blocks until that write completes. If a caller never reads from its pipe, the write can stay pending forever and shutdown hangs. Shutdown should still try to deliver every refusal, but it must finish within a short, bounded time even when a caller reads nothing.

Right now shutdown() loops over unanswered_, calls answer() for the first entry, and, if that instance is writing, calls GetOverlappedResult with bWait TRUE, then clears writing and calls advanceWrite. That wait has no limit. An overlapped write into a full pipe buffer (pipeBufferBytes) only completes when the client reads or disconnects. So one stuck or dead-but-not-disconnected caller freezes the whole shutdown. It also handles refusals one at a time, so a second instance's write cannot progress while the first one blocks.

I'll split this into two steps. First, answer every unanswered call with the refusal, which queues or starts the writes. Then poll all instances together. I'll sleep startedPollMs and call advanceWrite on each one while any instance that isn't gone is still writing or has a non-empty outbox, stopping at a fixed deadline measured with GetTickCount64. The deadline is a new constant refusalWriteMs of 1000 ms, alongside the existing startedWriteMs. I reuse the same poll-and-deadline shape that started() uses rather than adding waits on events. I still need to check that answer() erases from unanswered_ on every path, or the first loop never ends. I also need to check that advanceWrite tolerates gone or idle instances, and that closing the handles afterward with a write still pending is acceptable. A test should cover two cases. With a client that never reads and enough pending data to fill the buffer, shutdown should return within about the deadline. With a reading client, the refusal message and code should still arrive after the server closes.